Building outgoing MIME messages copies data it does not need to. A text part is copied into its body even when it will be replaced by base64 or quoted-printable output, and the encoders get yet another copy. Base64 attachments go through hand-managed buffer sizing in this file. With large bodies this wastes time and memory. Each part should take only the copies it really needs, and the encoded output must stay exactly the same.

Today `FillTextEntity` builds `body` from `text` straight away. In the 'B' and 'Q' branches it then makes a second `MimeString(text)` to feed `EncodeBase64` or `EncodeQuotedPrintable`, and that call overwrites `body`. So an encoded text part copies the input twice, and one of those copies is thrown away. The encoders only read their input while they run, and `text` is a const reference that outlives the call. A borrowed view from `MimeString::Borrow` is enough, so the one real copy moves into the plain branch, where it becomes the body. `body` still has to own its bytes, because it goes on to `Body().FromString`.

`AppendAttachmentPart` encodes base64 through the raw-pointer overload. It reserves `Base64EncodedSize`, calls `ResizeForOverwrite`, and trims to `written`. I would rather call the same `MimeString` overload used for text, on a borrowed view of `att.content`. That keeps one encoding path, leaves buffer sizing to the codec, and lets me drop the `mime/base64.h` include. For binary parts I construct the body from `att.content` directly.

Sizing now rests on `Base64EncodedSize` alone, so I also want to check its formula. It counts line breaks from groups rather than from whole lines of bytes. For some lengths that gives two more bytes than the text the encoder writes. It should count a CRLF for each full line of input bytes plus one at the end. A test should compare output byte for byte before and after, for plain, 'B' and 'Q' text, and for binary and base64 attachments. It should include empty content and lengths just around a line boundary, and check `Base64EncodedSize` against the real encoded length for those inputs.